The float sin and cos functions are meant to be correctly rounded for every input, but an exhaustive check of every float against MPFR finds a handful of arguments where our result is off by one ulp: two inputs for sin (a value and its negation) and four for cos (two values and their negations). Everything else checks out. We want these few inputs to return the correctly rounded float as well, so that the exhaustive check passes cleanly and callers can rely on correct rounding across the whole float range.

Right now, for inputs beyond pi/4, sin and cos call reduce to get a double remainder r and a quadrant q. They pick sin_kernel or cos_kernel and the sign through a four-way switch, then round the double result to float once. That single rounding is correct almost everywhere. For a few inputs, though, the exact value lies so close to a midpoint between two floats that the kernel's double error lands on the wrong side of that midpoint, and the cast rounds the wrong way. Making the kernels or the reduction more precise everywhere just to settle six arguments would cost speed on every call. The exhaustive MPFR sweep already proves that every other input is correct, so the cheap fix is to special-case the known bad inputs.

I'll add a small table of bit patterns mapped to correctly rounded results, one for sin and one for cos. A template helper compares the input's bits against the table and returns the stored float when it finds a match. Otherwise it casts the computed double as before. Comparing bits, not float values, keeps the match exact. The sin entries are an odd pair with opposite-signed results, and the cos entries come in even pairs with equal results, which matches the symmetries. The inputs inside pi/4 take the early return and never reach the table. That is fine, because all the bad inputs are large.

While I'm in there, I'll collapse each switch into bit tests on q. For sin, odd q uses the cos kernel and q & 2 negates. For cos, odd q uses the sin kernel, and the sign is negative for q of 1 and 2, which (q + 1) & 2 captures. I need to check these against the old cases quadrant by quadrant. I'll also include <cstddef> for std::size_t.

Tests should pin down all six corrected inputs and their exact bit results. They should also check that ordinary values in each quadrant still match the old output, so the sign logic is right. Rerunning the full exhaustive check is the real confirmation.